The bridge accepts just one MQTT broker, set by mqtt.host and mqtt.port. When that broker stops, the bridge can only wait for it to come back, so events, commands and availability are lost for as long as it is gone. I want to list several brokers under mqtt.hosts, as "HOST", "HOST:PORT" or a bracketed IPv6 address, to be tried in the order given. A lost connection should move on to the next broker in the list. Bad entries should be reported by their key and index, the same way other config errors are.

Today the [mqtt] table is read into a single host and port on Config, and the bridge connects to that one address. There is nowhere to name a second broker. That is the root of the problem: the reconnect logic has only one target, so failover cannot happen even when a second broker is running. I want Config to carry an ordered list of broker addresses. I will keep host and port as they are, so that an existing file with only mqtt.host still gives a one-entry list built from them. The bridge side can then walk the list without caring which key the user wrote.

I will parse each entry by hand instead of pulling in a URL parser, because the accepted forms are few. Forms with brackets may have an optional :PORT after the closing bracket. A bare IPv6 address has more than one colon, and I will reject it with a hint to bracket it. Otherwise a single colon splits host from port. An entry with no port takes mqtt.port, which lets the user change one key to move every broker off 1883. The port must be all digits, at most five of them, and within 1..65535. A trailing colon gets its own message. So do an empty host, and a host containing a space, tab or slash.

For edge cases, giving both mqtt.host and mqtt.hosts is an error rather than a silent preference, because one of the two settings would be ignored without notice. Other errors are: hosts that is not an array, an empty array, and a non-string item. The last reports its index, as hosts[1]. Two entries that resolve to the same host and port are a duplicate even when one writes the port and the other does not, so "a:1883" followed by "a" has to be caught. That means comparing the addresses after parsing, not the raw strings. BrokerAddress needs a text() form for log lines and messages, with IPv6 hosts put back in brackets.

Beyond config, the connection code has to move to the next broker when a connect fails or a connection is lost. It must also re-publish retained availability wherever it lands, and answer a late will from an earlier connection. I still need to check how the current reconnect loop is structured. The fuzz target's invariants grow too: at least one broker, each with a non-empty host and a port in range.

The config tests should pin each message text to its key and index, and show that the default file yields 127.0.0.1:1883. A mixed list should show order kept, the default port filled in from mqtt.port (here 1884), explicit ports respected, and IPv6 hosts stored without brackets but printed with them. An end-to-end test with two real brokers should stop the first and check that status, retained online, events and commands appear on the second. It should then check that the bridge rounds back to the first once the second goes.